When a user opens a lookup from an entry box (depot, inventory, supplier, stock reason, purchase order or the date calendar) and closes it without picking anything, the form still reacts. The four table lookups blank the box. Every lookup, including the order and date ones that keep their text, then commits the box as though Enter had been pressed, so the field is validated again and its description label may change. Closing a lookup without choosing should leave the box, its value and its label exactly as they were. A list that gives back only blanks should count as no choice.

Today `CmdConsultar` branches on the box's tag. For the date it opens the calendar and writes the formatted date only when `vb::IsDate` accepts what came back. The four table tags (V_TA_DEPOSITO, MV_INVENTARIOS, VT_PROVEEDORES, V_TA_MotivoStock) each write `vb::Trim(Busca(...))` into the box unconditionally. For "OC" it splits the returned id into SUC, NRO and LTR only when the trimmed value is non-empty. Unknown tags return early. Every other path falls through to the final block, which calls `c.TxtFields_KeyDown` with the box's index when the box is a "txtfields" control. So a cancelled table lookup wipes the box and then commits the empty value. A cancelled calendar or order lookup leaves the text alone, but still fires the commit.

The cause is that "nothing chosen" never short-circuits the commit. Each branch only decides whether to write. I want each branch to return before the commit when there is no choice. For the date that means an invalid date returns. For OC it means an empty trimmed id returns. For the table tags it means an empty trimmed result returns. That last rule also covers a list that hands back only blanks, since the value is trimmed before the check.

The four table branches are identical apart from the tag and the column, and each would need the same empty check. So I'd rather fold them into a small static table of tag and column pairs, searched with `std::find_if` using `Es`. The test passes "vt_proveedores" and "V_TA_Deposito", so `Es` is probably a case-insensitive comparison. The table keeps the existing table names for `Busca`, so the request strings the tests record stay as before. One lookup, one trim, one empty check and one `setText` replace four copies of the same code. Adding the check to each branch would also work, but it repeats the logic four times. The date and OC branches stay ahead of the table because they do something different. A tag found in neither still returns without committing. OC still slices the untrimmed value as it does now.

Elsewhere, a dialog's description label (the Despachos origin lookup) probably gets refreshed as a side effect of that commit. With the early return, the code and its label should now both stay put. That test expectation moves from an empty origin to the previous "BRA" and an unchanged label. The existing consultation tests also change. The depot case now expects its prior value and no second Enter, so the enters list becomes just the supplier's. The order test's comment says the boxes are no longer committed after a cancelled lookup.

A new test should loop over all four table tags, with mixed case in the tags. For each, it should check that both a null string and a blanks-only reply leave "ANTES" in the box, record exactly one request, and fire no Enter. A padded " ELEGIDO " reply should be written trimmed and commit once with the box's index. A cancelled calendar should keep an existing date and commit nothing.